The search-pick test only covers a category filter that has entries ("HOME") and "ALL CATEGORIES". It never checks that starting a search from a category with no entries ("EMAIL") still resets the filter to "ALL CATEGORIES" and shows the results. We want that case covered so that a regression there gets caught.

The data-driven searchPick test has two rows today, "filtered" with HOME and "unfiltered" with ALL CATEGORIES. Each row sets Combo1, picks GARAGE from List1, and runs Command3_Click. It then expects exactly one filter change for HOME and none otherwise. The test ends with the combo showing ALL CATEGORIES, Label35 at "3", and List1 containing SHOP. I am adding an "empty category" row with EMAIL. Two parts break with it. First, List1 is probably empty under EMAIL, so the unconditional pickEntry for GARAGE would fail. Second, the expected count is tied to HOME.

I make the pick conditional on List1->count() > 0. I do not special-case EMAIL because the list count is what actually decides whether a pick is possible. I also invert the expectation so that any filter other than ALL CATEGORIES must produce exactly one change. That pins down that an empty category is reset like any other real filter. The final assertions on the combo, the count and the list stay shared across all three rows.